Shell completion for the rf test tool cannot suggest values for arguments. It only knows fixed words. Users want completion to offer real candidates, such as values known to the tool itself. These answers have to come back with no board attached and no test starting.

Right now RunRfTest first checks IsResultsCommand and sends those to RunResultsCommand, since reading the store needs no board. Everything else goes on to the planning and run paths. Nothing in it handles a shell asking for completion candidates, so a completion script has no way to get dynamic values out of the binary. I want a separate entry point, AnswerCompleteValues, in its own CompletionValues unit. It returns an optional exit code: empty when the arguments are not a completion query, and a code once it has written candidates to out or a problem to err. I call it at the very top of RunRfTest, ahead of the results check. A completion query must never reach board or run setup, and it should not clash with anything IsResultsCommand matches.

A different route would be to fold completion into the results-command branch. But completion is not a store query, and keeping it apart keeps the shape of IsResultsCommand intact. The edge cases are a completion request with a missing or unknown target, which should report on err with a nonzero code rather than fall through, and ordinary argument lists that happen to contain completion-like words later on. Tests should pin down a few things: a completion query prints candidates and returns without touching settings or interruption, and normal and results command lines behave as before. The completion script probably needs updating to call the new query.